The caliper track's 3D window is only a placeholder that stores the colour scale and draws nothing. It should show the real colour-scale panel, palette strip and 3D tube view, and keep one centre and variation consistent across panel, strip, view and track.

Today MFC_3D_Window keeps centre and variation as floats, because the palette strip holds them that way. It announces them through its own signals, and GetCenterScale and GetVariationScale widen those floats. So the test can compare each signal's argument to the getter. Once the window holds a real scale panel, palette strip and 3D view, the panel emits its two-decimal double values. The getters will instead read the strip's float scale, widened to double. A float 2.2 widened is not the double 2.2, so signal and getter no longer agree exactly. Making the getters return the panel's doubles is one option, but the strip is what colours the view, so it is probably the right thing to report.

The test therefore keeps EXPECT_FLOAT_EQ for the getters and checks the signal arguments against the literal panel values 2.2 and 0.4. It still expects exactly one emission of each signal. The implementation and header change with this. The header adds accessors for the view, panel and strip, and show and hide handlers that save the window's geometry.